On the slip list result, searching all customers sets the all-customer sub-page correctly, but the one-customer page is never touched. Both pages sit in the same place, so the wrong one can show or overlap the other. Exactly one page should be visible, matching whether the search covers every customer or a single one.

Right now DenpyouList_ShowResult looks up Panel_DenpyouList_SubPage once. It sets that panel's visibility to everyCustomer in two places: in the branch with hits and again after DenpyouList_ResetSearch when there are none. Panel_DenpyouList_Page is never changed here. The all-customer page covers the one-customer page, so whatever state that panel was left in stays. After moving from an all-customer search back to a single customer, it can be hidden or out of step with its sibling. I'll set both panels once, before branching on DenpyouList_HitCount: the sub-page to everyCustomer and the one-customer page to its inverse. Each gets a null check, since Ui_Panel may return nothing. This also removes the duplicated calls on both paths.

Ui_Panel now comes from ui/Ui.h rather than app/Syori_01.h, in line with the include moves elsewhere. A test should run a search both ways, with and without hits, and check that exactly one of the two panels is visible each time.